On Linux, VRXConfig only reaches MIDI devices through the ALSA sequencer. Users who run a JACK server cannot use their JACK MIDI ports or the JACK-connected simulator. They should be able to pick JACK or ALSA when starting the program, with `--midi-api alsa|jack`, and have that choice remembered for later runs. A bad value should fail clearly.

Today `main` parses the simulator options and fills `AppOptions` from them, but nothing chooses the MIDI service. I'll add a `--midi-api` option with value text `alsa|jack` and parse it with `vrx::midiApiFromName`, which probably returns an optional. If the option is given with an unknown name, I print the rejected value to stderr and return 2 before filling the rest of the options. That way a typo can never quietly fall back to ALSA. If the option is absent, `options.midiApi` stays unset, so the app can probably use the stored setting, and the help text promises the choice is kept for the next run.

I'm not making the service switchable in the MIDI setup dialog. The RtMidi objects take the API at construction, and that dialog only displays the service. The app layer still has to write the choice to settings under the `Api` key and pass it to `RtMidiInput` and `RtMidiOutput`, and I need to check that wiring. Tests should cover accepted names, whether case is ignored as in vrxtool, rejection with exit 2, and the value being kept between runs.